Today the simulator's run settings (seed, start time, histories, fill model and the rest) are set through many separate calls on the controls object, and that same object also drives the market. Settings should be given together as one whole and checked together, with driving kept separate. The demo must still say which --history option a refusal came from.

Right now run_demo calls sim.controls().set_seed and then replay_history once per history, wrapping each call so that an error names the offending --history symbol=path. SimControls has a setter per option, several validating on their own, and it also carries the driving calls (advance, fire_quotes, dropping the gateway). I want one set_config that takes a SimConfig and checks it whole, plus a separate driver() for the driving calls. In the demo I build a SimConfig from the seed and apply it. For histories I keep per-option error messages by adding one history at a time and re-applying the whole config after each. That re-checks the earlier entries each time, but it keeps the message precise without asking set_config to report which entry failed.

GatewayDropper now has to take sim.driver() in place of sim.controls(), and probably its constructor type changes with it. The test fixture splits its hook into configure(SimConfig&) and configure_faults(SimControls&), and fire_quotes and advance move to the driver. Tests should check that a bad history is refused with the message naming its --history option, and that a valid config still replays.